The database-backed snippet source manages its internal state by hand through a raw pointer. Its lifetime should be handled automatically so it cannot be freed twice or leaked. Separately, the header should explain why a failed snippet read must stop composing instead of counting as missing.

Right now `DatabaseSnippetSource` holds a `Holder *m_holder`, creates it with `new` in the constructor, and deletes it in the destructor. Nothing in the declaration visibly prevents a copy, so I still need to check that. If copies are possible, a copied source would share the pointer and delete it twice. I want to switch to `std::unique_ptr<Holder>`, which makes the class non-copyable and drops the hand-written delete. Because `Holder` is only forward-declared in the header, the destructor must still be defined in the source file, where `Holder` is complete. Declaring it `= default` there works, and the constructor uses `std::make_unique<Holder>()`. The header also needs `<memory>`.

While I am in the header, I want `Status::Failed` to say why it exists. If a failed read were treated as `Missing`, the entry would be deleted, along with every later entry that fails the same way, from the list the user may save next. A test should pin down that a `Failed` read stops composition and leaves the list intact. It should also confirm at compile time that the source cannot be copied.